When a snapshot is loaded without its history, the history is kept as text. That text is wrapped in an extra object, so it can't be written back into a saved file as it stood. Keep the history array's own text, so a history that could not be read survives a later save byte for byte.

Today `snapshotWithoutHistory` reads everything but the history and collects the history array's text. When that text is non-empty, it stores it in `parts.historyText` already wrapped as `{"history":...}`. That way `history()` can hand it straight to `readListMember` and any failure is reported at the same member path. The wrapping is only for reading, though. The cache now needs to write a snapshot back with the history text set in place of the snapshot's own history, and for that it needs the bare array. The wrapped form would nest the object inside the file.

So I store the raw text unconditionally and move the wrapping into `history()`, which builds the member just before reading. It keeps the comment about naming the same place. An empty text still falls back to `parts.snapshot.history`. If the parse throws `Unreadable`, the text is cleared as before.

The header comment should say `historyText` is the array's text as it stands. A test should check that saving with carried text writes the same bytes as saving the whole snapshot, and that an unreadable history is written back untouched.